The code that names saved files splits a path into its stem and its extension in two places: once to build the file names a save writes, such as a cubemap's six faces, and again to decide whether a given name's extension is acceptable and to word the refusal. The two copies carry the same rule, and if they drift apart the names a save writes and the names it refuses will disagree. I want that rule to live in one place, with every file name and refusal message exactly as it is today.

Both `SaveNameFiles` and `SaveNameRefusal` look for the last '/' and the last '.' in the path. A dot counts only when it exists and, if there is a slash, comes after it. `SaveNameFiles` then takes the stem and extension so it can insert tags like "_d" or "_u" between them for cubemap faces. `SaveNameRefusal` lowercases the extension before comparing it with the row's allowed extensions. It keeps a separate `hasDot` flag so its message can either quote the extension as typed ("not as ...") or say the name has no extension.

I'll add one small helper that returns the stem and extension, applying the same test with the condition inverted: no dot, or a dot before the last slash, means the whole path is the stem and the extension is empty. A dot and a slash can never share an index, so the inverted test matches the old one. The helper returns the extension in its original case. The refusal then lowercases it only when comparing, and quotes it unchanged in the message, just as it does now.

I can drop `hasDot` in favour of a non-empty check. Whenever a dot counts, the extension starts with that dot, so it is never empty, even for a name ending in a bare ".". `SaveNameFiles` can take both parts through a structured binding.

Tests should pin down:
- the cubemap face names for "/d/x.tar.png", which should come out as "/d/x.tar_d.png" and so on
- a name with a dot only in a directory, such as "/a.b/c", which should count as having no extension
- an upper-case extension that is accepted, with a refused one quoted in its original case
- the "no extension" wording
- a trailing-dot name, whose refusal should quote "."